Some sources in the matrix grid view still have one-line function bodies and a long wrapped selection call that hugs the open parenthesis and pushes past the line width the rest of the code keeps to. This code should be brought into the project's usual formatting without changing behaviour, so that diffs stay clean and the style stays consistent.

Today MatrixGridView::FinishEdit and MatrixGridView::PasteClipboard each sit on a single line with the body inside the braces. The final selectionModel()->select call in PasteText wraps its arguments aligned under the open parenthesis, and the inner index line runs long. A similar over-long line sits in the fuzz harness, where the CellGrid::Read result is assigned in one statement. None of this is a bug. It is formatting drift: the short-function bodies do not match the block style used elsewhere, and the long lines go past the column limit the formatter probably enforces.

I am only reflowing the code, not restructuring it. The short functions get ordinary multi-line bodies. The select call breaks after its open parenthesis, with the QItemSelection and its first m_model->index corner on one line and the second corner on the next, followed by QItemSelectionModel::ClearAndSelect. The fuzz harness's Read assignment breaks after the equals sign. The tokens stay identical, so behaviour is unchanged. No new test is needed, and the existing paste and fuzz checks should still pass as they are. Running the formatter over the rest of the project still needs a look, to catch any other lines that drift the same way.